Right now the main menu's gallery button can never be used. It is disabled when the menu is built and stays disabled for good, even after a player has completed scenes that belong in the gallery. The button should turn on whenever the gallery has at least one page to show, for example once the player has finished a screen-sized scene. Clicking it should open the gallery, and closing the gallery with Escape should bring the player back to the menu. Until then, players have no way to see scenes they have completed.

At the moment MainMenuScreen disables options, trophy_room and gallery in its constructor. There is a comment in on_activated saying the gallery button stays disabled until the gallery exists. The gallery button has no click handler at all. Since the gallery screen is now available, the button only needs two things: a rule that enables it, and a handler that opens the gallery. I leave it disabled in the constructor. In on_activated I call set_enabled with the negation of gallery_is_empty(screen_system()). I check there and not in the constructor because the player can finish a scene while the menu sits lower in the stack, for instance by playing and then returning through the results screen. Activation runs every time the menu comes back to the top, so the state gets refreshed then. The new on_gallery handler pushes create_gallery_screen(screen_system()) through session_controller(), the same way the other menu screens are opened.

The class header comment needs updating too. It has to say that the gallery button is enabled while the gallery has a page, and that only options and trophy room stay disabled. In the existing button test I add a note that the gallery starts disabled because it has no page yet.

The new test has to show that the button reacts to the level data and not only to the player's progress. It writes a level whose window0 has dimensions 1024;768, shows the menu, and checks that the gallery button starts disabled. Then it finishes the campaign and goes to results and back so the menu is activated again. At that point the button must be enabled. Clicking it must put a GalleryScreen on top, and pressing Escape must return to the menu. The exact rule for what counts as a page lives in gallery_is_empty, and I should probably check that a 1024;768 window qualifies.